The key translation code reaches USER32's MapVirtualKeyA as an ordinary import, so the program depends on USER32 from startup even when no key ever needs the keyboard layout. I want USER32 loaded only when a key first needs its own character. It should come from the Windows system directory, and older Windows that refuse the system-directory search option must still work. The Win32 simulation the tests run against has to support this. Tests must be able to see every library and function that was asked for, and how often the standard handles were fetched.

Right now the simulation exports MapVirtualKeyA as a plain function beside Beep and Sleep. It answers MAPVK_VK_TO_CHAR for a US layout and returns 0 for everything else. Anything that includes the header can call it directly, which matches a static import of USER32. GetStdHandle hands back the simulated handles, or null after the handles are removed, but it keeps no count. A test therefore cannot tell whether the console code fetches the handles once or on every operation.

The translation code will probably change to fetch MapVirtualKeyA at run time. It would first ask for the bare name "user32.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. If that is refused, it would build a full path from GetSystemDirectoryA and load it with LOAD_WITH_ALTERED_SEARCH_PATH. The simulation needs LoadLibraryExA, GetProcAddress and GetSystemDirectoryA, and the header needs HMODULE, FARPROC and the two flags. I'll remove MapVirtualKeyA from the public declarations. The code under test then cannot reach it by accident, only through GetProcAddress. The mapping body stays as it is, moved into an anonymous namespace as map_virtual_key_a with WINAPI so it matches what USER32 exports.

I won't model the DLL search order. LoadLibraryExA returns one fixed non-null module handle for any name whose file part is user32.dll, compared without regard to case, whether it is a bare name or a path. On a real system a bare name could just as well find a planted copy. So the tests judge correctness by what was requested, and every request is recorded whether it succeeds or not: the file and flags for libraries, the name for functions. A null file is recorded as an empty string and fails. GetProcAddress succeeds only for that module and exactly "MapVirtualKeyA". It returns the function through a function-pointer cast, because FARPROC has no particular signature.

Four failure modes are needed:
- A current Windows, where everything loads.
- A Windows before the update that added the search flag: any request carrying LOAD_LIBRARY_SEARCH_SYSTEM32 returns null, but a full path without it still loads. This exercises the fallback.
- No USER32 at all: every load fails.
- USER32 loads but GetProcAddress finds nothing.

GetSystemDirectoryA behaves as on Windows and reports "C:\Windows\system32". With a buffer of at least length plus one it copies the string with its zero byte and returns the length. Otherwise it returns the size needed, including the zero, and writes nothing.

Reset must restore the found mode and clear both request records. It must also zero the new GetStdHandle counter, which counts every call, including those that return null after the handles are removed. The header's overview comment and section headings need updating to describe the one loadable library and the new records.

Tests should pin down several things:
- Keys that never need their own character make no load request.
- The first key that does need one makes exactly one request, the bare name with the search flag, and one function request, for MapVirtualKeyA. Later keys add none.
- Under the refused-flag mode the fallback asks for the full system path with the altered-search flag.
- When the library or the function is missing, translation still degrades sensibly rather than crashing; what it yields then still needs a look in the translation code.
- GetSystemDirectoryA gives the needed size for a short buffer.
- The standard-handle count shows whether handles are looked up more often than expected.